Opening a character file checks it against its journal, but the check does not notice a file whose apparent age or psionics-trained setting was edited by hand. It still reports such a file as matching. A file with no journal also gets a blank verdict rather than one saying it was not checked. Both fields should count as differences, and the no-journal case should say so plainly.

Right now `firstDifference` compares the characteristics, then age, college_grad, college_honors, cash, retired, pension and the fields after them. It never compares `apparentAge` or `psionicsTrained`, so tampering with either one still replays as verified. The fix is to add both to the same chain of `differ` calls, right after age, so they are reported the same way as every other field. I won't build a separate check for them. The detail text then follows the existing format: a string field is quoted ("apparent_age: \"9…"), and a boolean reads "yes in the file, no replayed".

The check result is also gaining more than a dice count: steps taken back, deaths taken back and dice rolled again, probably grouped in a `tally` for the verify JSON output. So the existing test has to read `journalCheck().tally.dice`. The tests should pin down three things. Prefixing a 9 to apparent_age gives Differs with that detail. Flipping psionics_trained from No to Yes gives Differs with the exact message. Renaming the journal element gives NoJournal with the verdict "No journal: not checked". Both tamper cases depend on the written file containing `apparent_age="` and `psionics_trained="No"` literally, which is worth checking.